When the program writes a computed number into a project value, the text typed earlier for that value stays beside the new number. A window or report can then show the old typed text for a number it no longer matches. Emptying a result that cannot be computed has the same fault. A computed or cleared value should show as its number formats, or as nothing. A screen that saves a value and puts it back should restore both the number and its text, exactly as they were.

Today kWriteRValue updates only RValue. SetProjectRValue and SetProjectRValueAt write through it, and so does ClearProjectRValueAt, which passes Null. In every case SValue stays untouched, and the header says so outright ("SValue untouched"). Once a user types "2" and a calculation later stores 3.5, SValue still reads "2". Anything that prefers the kept text then shows the wrong figure. The fix belongs in the statement itself: setting SValue to NULL in the same UPDATE keeps the find-and-write a single statement, and it covers the set and clear paths together.

Dropping the text breaks callers that relied on RValue writes to keep it. The ESAL screen saves its totals with GetProjectRawRValueAt and restores them through SetProjectRValue or ClearProjectRValueAt. That round trip would now lose the typed text. The field store that hands an English number back beside the user's text has the same problem. Both need a way to read and write both columns as stored, so I add GetProjectStoredValue and SetProjectStoredValue. They sit on FindProject, FindForWrite and WriteRow, which already handle a missing row, and they do no conversion. Saved then holds optional StoredValues. The changed-check in writeTotals should compare only the numbers, so that restoring text alone does not mark the project changed.

The test should pin down several things. A scalar or array RValue write nulls SValue, and a clear leaves SValue null with empty display text. A stored value read, overwritten, and written back returns both its text and its number. A missing row reads as nullopt. Non-finite numbers are still never stored.